The OS checker code carries its own private copies of basic string helpers: splitting, line splitting, field splitting, trimming, joining, and prefix, suffix and substring tests. These helpers live beside baseChecker, and trimming is routed through the executor. They duplicate general-purpose utilities and drift from them. The sysctl parameter checker, along with its sibling checkers, should use the project's shared string utilities so there is a single implementation to maintain and test. Check behaviour must not change.

Today the sysctl checker calls free helpers named hasSuffix, contains, splitLines, trim, fields and hasPrefix, which come from the oschecker base. It uses them to decide whether to skip vm.extfrag_threshold on SUSE releases ending in ".1". It also uses them to detect a core_pattern that pipes to abrt-hook-ccpp, and to parse RemoveIPC lines into active and commented values. Those helpers are a private reimplementation. trim forwards to executor::TrimSpace, which ties string handling to the executor. I want one shared module, so I include internal/util/strings/strings.h and switch every call site in this file to the strings:: equivalents. The replacements are HasSuffix, Contains, SplitLines, TrimSpace, Fields and HasPrefix.

I could keep the local names as thin wrappers over the shared functions, but that preserves two spellings of the same thing. Since the base implementations are being deleted, every caller has to move anyway. That includes the THP, CPU-flag, SELinux, date-parsing, network and firewall checkers. Any other file that still uses the old names needs a look before the old helpers go.

The main edge case is semantic equivalence. The old splitLines stripped a trailing '\r' from each line and returned one empty element for empty input. The SELinux checker now guards lines.empty() and notes that no output gives no lines. So strings::SplitLines probably returns nothing for empty input, and I need to confirm that difference is harmless here. In the RemoveIPC loop, blank lines are skipped, and core_pattern matching only searches for substrings, so an empty result is fine in both places. I also need to confirm that SplitLines still drops '\r' and that Fields splits on any whitespace as before. Tests should cover the SUSE ".1" suffix skip, an abrt pipe line, and RemoveIPC parsing where an active value overrides a commented one, with CRLF and blank lines in the input.